A frame today yields only its layout sheet. It gives nothing toward the wiring documents (DC tables and schemes, part pages, cable pages), and nothing toward the sources explorer, which should list which project sources feed each frame's equipment. We want each frame to produce its wiring pages, numbered after its layout sheet and placed under its project-tree row, and to add its rows to the sources explorer. That way wiring output and source tracing cover every frame.

Right now the Frame class handles its layout's save and load, its check messages, and printing and appending its documents' pages. It has no entry point for wiring generation and none for the sources explorer. The real work belongs in FrameLayout, which reads the cable table through a WiringIndex and the source nets as a list of SourceNet. FrameGroup will walk its frames in list order. Frame sits between the two, so it needs createWiringLayouts(index, log) and fillSourcesTree(tree, nets, log). Both only forward to the layout. A frame without a layout has nothing to build, so createWiringLayouts returns true for it rather than failing the group's walk.

I forward-declare CheckLog, SourceNet and WiringIndex instead of including framelayout.h, which keeps the header light. Page numbering belongs to the frame, because the wiring pages continue after the layout's sheet. For that I add resetPageCounter and a templated addWiringLayout. It creates a page of the given class under the frame's row, after its other documents, with the next sheet number, and the caller owns it. Making it a template lets each page class share one creation path. Tests should pin down the tree order with its "number name" labels, the numbering after regeneration, and the no-layout case.